The floating colour panel opens wherever its stored geometry says, even when that place is no longer visible. If the settings were saved on a monitor that has since been unplugged, or on a larger screen, the panel can open off-screen or with its button column out of reach. If the stored size is zero or negative, the window is never mapped at all. When the panel is shown, it should appear where the user can see and use it, with a usable size, on whatever screens exist now. A position that is already fine should stay where it is.

Right now the panel takes its geometry from the settings and shows it unchanged. ShowHide just unfreezes, hides the controls and calls show(), and the double-click on the title image shows the panel too. Nothing checks the rectangle against the screens. A width or height of zero or less gives a window that is never mapped. A rectangle left over from a monitor to the left, or far off at 5000,3000, leaves the panel invisible. The resize and freeze buttons sit in a narrow column at the panel's left edge, so a panel that hangs mostly on-screen can still lose them.

I want one pure function that takes the stored rectangle and the list of screen geometries and returns the rectangle to show. That keeps all the rules testable without widgets. There is already a keep-on-screen helper, but the panel's rule is different: what must stay reachable is the button column, not the whole window. I will put this in its own header. The size first gets the same 21-pixel minimum that panel_resize uses, taken one dimension at a time, so a width of -5 with a height of 3 becomes 21 by 21. If the button column fits inside the screens taken together, including a second screen to the left at negative x or a stretch across the seam, the rectangle is left alone. Otherwise I move the panel onto the first screen, whole. A panel bigger than that screen goes to its top-left so the buttons come first. One more case needs care: a panel stored below the bottom of a shorter second screen should be pulled up onto that screen rather than moved elsewhere. With no screens at all, only the size is fixed.

To hook it in, I override setVisible in TColPanel. The check then runs on every path that shows a hidden panel, not only ShowHide. It collects the geometries from QGuiApplication::screens().

The unit test needs a table of cases: the default place stays put, positions far off-screen, empty and negative sizes, the edges where the resize or freeze button just leaves the screen, a panel too big for the screen, two-screen layouts, and an empty screen list. The existing shell test hard-codes the default geometry after showing. The offscreen platform's screen is 800 by 600, so that default now gets pulled up. Those checks have to become relative to wherever the panel actually lands. An end-to-end test should also write settings with a far-off rectangle and with an empty one, then confirm the panel opens inside the display.